Under a window manager that reports the frame around a window only after the window is shown (openbox, for instance), the main window does not come back where the player left it. The rectangle saved on closing and the one given at the next start disagree about the frame, so the window can drift or end up partly off the screen over several starts. A maximised window's normal rectangle is also rebuilt by hand. The saved rectangle should be the window with its frame, restored exactly start after start, kept on the screen, and maximised should stay maximised.

Today `CMainGameDlg::OnInitDialog` calls `ShowWindow(SW_SHOW)`, then `MoveWindow(place.rect)`, then `showMaximized()` if the stored state says so. The only note about frames is a comment saying the window is placed again once shown. `OnDestroy` saves `GetWindowRect()`. When the window is maximised, it rebuilds the normal rectangle itself from the widget's `normalGeometry()` and the current offset between the outer rectangle and `geometry()`. On the dialog side, `FrameAllowance` reads the frame from the visible main window's outer and client rectangles, and gives nothing before the main window is shown.

I think the cause is timing. With a window manager that reports the frame late, the rectangle is applied while the frame is still unknown, but it is read back on closing once the frame is known. Those two frames differ, so each start probably shifts or resizes the window by the frame edges. The manual arithmetic for the maximised case has the same weakness, because it relies on whatever edges are in place when the window closes.

I don't want to patch the dialog again. I'd rather the window layer own the idea of a normal rectangle that includes the frame. `Wnd` gets `GetWindowPlacement` and `SetWindowPlacement`, with a normal rectangle and a show state of `SW_SHOWNORMAL` or `SW_SHOWMAXIMIZED`. `OnInitDialog` then makes one call, and `OnDestroy` writes back the placement's normal rectangle and whether it is shown maximised. The host widget remembers the outer rectangle it was asked for. Until the window has been exposed, it assumes the last frame seen. When the real frame arrives, it places the window again if the frame differs, and only then maximises if asked. Only a normal-state exposure teaches the frame, so a maximised window's edges cannot leak into its normal rectangle. A resizable window keeps the outer rectangle it was given. `FrameAllowance` goes away, and `Dialog::Build` uses `FitOnScreen` instead. `DoModal` must also stop centring or refitting a window that is shown maximised, or it would move the main window off its maximised placement.

The edge cases are these. With nothing stored, the default rectangle must hold steady. With maximised stored, the normal rectangle must survive unchanged through a maximised session. A stored rectangle that runs below a 1024×768 screen must be moved up onto it, keeping its size, and must stay there after later starts. Frameless windows, popups and child windows have no window-manager frame and must report zero margins.

The test needs a seam that fakes the window manager's frame (1, 20, 1, 5 for openbox) and clears any remembered frame, because a new process knows nothing of frames. It should run three starts for each case against a fresh profile file. After pumping events, it should check four things. The placement's normal rectangle must equal the expected one. The show state must match. When the window is not maximised, the actual window rectangle must equal it too. The profile's Left, Top, Right, Bottom and Maximized must equal the expected values. The expected rectangles are (16, 16, 1008, 752) for nothing stored and for maximised, and (100, 68, 900, 768) for the case partly below the screen.